A photo in the source folder that cannot be composed (unreadable, cut short, or still being written) stays in the folder, and every later scan tries it again. One bad file therefore keeps using up composition attempts and can hold up the good photos queued behind it. Later scans should pass over such a file until it changes. When it does change, for example because a copy has finished, it should be tried again.

Today WalkSourceFolder starts a composition for every entry with a JPEG extension as long as MayStartComposition allows it, bumping ComposeThreadCount each time. It has no memory of earlier failures. The header already says a file that cannot be composed stays in the folder and is retried by a later scan, so a permanently broken file wins a slot on every pass. I want to keep a record of the source paths that failed, each with the file's stamp at the time of failure, and skip a path only while its current stamp still matches. A plain retry counter or moving the file aside would not do: a file still being written is expected to change and should get another chance, and I do not want to touch the user's folder. I compare against StampOf, which probably comes from JpegCompleteness. When the stamp differs, or the file is gone and StampOf gives nothing, I drop the entry, so the record shrinks as files change or disappear. RememberUncomposable records nothing if the file cannot be stamped. Scans run on detached threads and failures are reported from composition threads, so the map sits behind a mutex.

The composition code still needs a look so that it calls RememberUncomposable whenever a composition fails. Tests should pin down that a failed file is skipped on the next scan while a good file after it is still composed. They should also check that rewriting the failed file makes it eligible again, and that a deleted file's record is cleared.